After a refresh, the narrow centre boxes (Cx, Cy, Cz) and the selected point's X, Y, Z boxes can show a long number's tail instead of its start. That hides the sign and the leading digits, so a value like -190.2534 is easy to misread. Each box should show its number from the beginning.

Right now mnuRefresh_Click fills txtCx, txtCy and txtCz with setText(NumberText(...)), and ShowSelectedPoint does the same for txtX, txtY and txtZ. On a QLineEdit, setText probably leaves the cursor at the end of the text. In a box narrower than the text, the view then scrolls to the end, which cuts off the minus sign and the first digits. The fix is to set the cursor position to 0 after setting the text, so the start is in view. I will make one static helper, ShowNumber(box, value), and call it from all six places, so no caller can forget the cursor step. Inside ShowSelectedPoint the call stays inside SkipOnError. If reading the value fails, the box keeps its old text as before.

The test should give the object a centre with long values, such as -190.2534, 1234567 and 0.3333333. After mnuRefresh_Click it should check that each of the three centre boxes has its cursor at 0. It should also check that the text is not altered, for example that txtCx still reads "-190.2534".